When a level's grid can't be allocated, the working copy for play still takes the number, name and keeper start, and the caller has no way to tell. So a game can begin on an empty or half-made level. The copy should report the failure and change nothing.

Today TPlayLevel::copy_from returns void. It copies the cells only when create succeeds, but it always sets number, name and keeper position. TGame::start_level therefore goes on after a failed create: it sets level_nr, clears the history and plays a level with no grid. I want copy_from to return 0 on success, or -1 when create fails, and to return before touching anything else. Just skipping the cell copy quietly, as the code does now, hides the failure. The header comment needs to state this contract, and start_level should return -1 when the copy fails.

In the test I can force a grid that cannot be made by shrinking source.width to 2 after a good copy. That is probably smaller than create accepts. The test should check that copy_from returns -1 for it and that the refused copy is not solved. The successful copy should be asserted to return 0.